The handoff action does nothing today. When a rule fires it only logs that the action is not available in this build and returns false, so the message is not passed to the other mail server. It should hand the message to the configured address and port. Once a destination is configured, the message must count as taken even if the handoff then fails, so that it does not also reach its normal recipients. When the setting to remove the gateway's message id is on, the gateway's own Message-ID at the top of the header should not go to the receiving server.

At present `takeAction` in `ActHandoff` runs inside `guardTakeAction`, discards every argument, logs "action is not available in this build" and returns false. I will make it call `adapter.handOff` with the message, `_address` and `_port`. If the address is empty or the port is 0, it returns false at once and leaves `msgConsumed` alone, because nothing was configured to take the message. Otherwise it sets `msgConsumed` to true before asking the host. The readdress action sets that flag only after the host has sent the message. Handoff differs on purpose: a failed handoff must not let the message go on to its normal recipients as well. On failure I log the error, IP and port, and return false.

For the message id, when `removeKolmMsgId()` is true and the message is not null, I look only at the root entity's first header field. I compare its name to "Message-ID" with `strcasecmp` and remove it only if it matches. I do not search for Message-ID headers anywhere else in the header. A Message-ID further down most likely came from the sender and is not ours to remove. If the removal fails, I log the code and still hand the message off, because a leftover header should not cost the delivery. A null root entity or a missing name is skipped quietly. Only the header removal checks for a null message. What `handOff` does when given a null message still needs a look.

A test should pin down five cases. With no address, or with port 0, the action returns false and `msgConsumed` is unchanged. With a failing adapter, it returns false and `msgConsumed` is true. A leading Message-ID, in any letter case, is removed only when the setting is on. A Message-ID that is not the first header is always kept.